Selecting a group shape with the select tool does not carry its child shapes along as a unit. When I click inside a group, the group's children should show as selected too. A child added to a group that is already selected should join the selection. Dragging the group should move every child by the same amount, and each child's view area should follow its shape. Clicking on empty space should clear the children's selection as well. Without this, groups are awkward to manipulate.

The tools tests cover single shapes: clicking selects a shape's view, and a drag moves its extent and reports the displacement, including large moves that overflow 16 bits. Nothing checks nesting. A group here is a TTestShape with other TTestShapes built with it as parent. Its views come from UpdateViews, and each child view can be found through FindChildView on the group's view. I need the selected state to reach down to those child views. It also has to reach views created later, while the group is already selected; otherwise a shape added after the click would be left out of the drag.

I would rather have the selection and move follow the view hierarchy than have the select tool search the child shapes itself. A group moved by the move tool should shift its children's extents by the same delta. The child view's GetViewArea should then match the child's new extent, so hit-testing and redraw stay correct. Deselection should clear the children the same way selection set them.

The test should build a group at {200,100,300,200} with one child inside it. It calls UpdateViews, clicks at (250,150) and expects the child view to report IsSelected. It then adds a second child, calls UpdateViews again and checks that this view's Flags carry ovista::ViewFlag::Selected. A 10-unit drag should shift the group and both children by 10 in x, and the first child's view area should equal its extent. Clicking at (390,290), well outside the group, should leave the child unselected. The test file needs a using declaration for TTestShapeView.